Filling many shapes with one gradient is slow. A plot that fills dozens or hundreds of bars or areas with the same gradient re-samples the gradient's colour function for every shape, and sets up and tears down a clip for each one, even though the stops never change between fills. I want repeated fills with an unchanged gradient to reuse the same colour sampling and to paint each shape without a clip, with pixels as before. Any change to the stops or the blending mode must take effect on the next fill. A fill must still consume the current path and leave the clip as it was.

Today `drawShadingForRect` builds an axial or radial shading, pushes every stop position into its `breakpoints`, and hands it to `drawShading`, so the context samples the function on every call. `shadingFunction` also calls `copy()` each time to freeze the stops. `fillPathInContext` checks `isPathEmpty`, saves, takes the path's bounding box, clips to the path, draws and restores. For one shape that is fine. For a plot drawing many shapes with one gradient, the sampling is repeated for identical stops, and every shape pays for a clip.

My plan is to keep two lazily filled, mutable caches on the gradient. `snapshot_` is the frozen copy the shading function reads. `ramp_` is the function already turned into colour stops through `gfx::sampleShadingFunction`, with the element positions as breakpoints so narrow spectrum bands survive. The shading then carries that `ramp`, and the context paints it instead of sampling again. A single `dropSampling()` clears both. I call it from every place that changes the stops or the blending mode: `setBlendingMode`, `addElement`, both `removeElement…` variants (only when something is actually removed), and `removeAllElements`. `initWithCoder` should go through `removeAllElements` instead of clearing `elements_` directly. `gradientWithAlphaComponent` rewrites colours on a copy, so that copy must drop its caches. Angle and gradient type only shape the geometry, not the ramp over [0, 1], so they need no invalidation. I still need to check whether the colour space or `addStop` can touch the elements by any other route.

`copy()` shares `ramp_`, because the same stops sample the same way. The order matters there. `copy()` calls `setBlendingMode`, which now drops the caches, so the ramp has to be assigned after that call, or the sharing does nothing. The snapshot is not shared, which is harmless.

For paths, I would rather not clip. The context now has `fillPathWithShading`, which paints the shading inside the current path, consumes it, and leaves the clip alone. That is what clip-then-draw in a saved state would give. Only the radial case scales the context, so I keep the save/restore just for radial shadings. When no shading comes back (no evaluator), I still call `beginPath` so the path is consumed as before. The empty-path test becomes `pathBoundingBox().isNull()`. I should confirm that an empty path really yields a null box in this context. `fillRect` keeps its clip, since a rectangle clip is cheap, but it switches to `gfx::SavedState` so the restore can't be skipped.

An alternative would be to keep a cache keyed on the stops inside the context. But the gradient knows exactly when it changes, so invalidating at the source is simpler and catches every mutator. The cost is mutable state in const methods. That means a gradient drawn from two threads at once would race on the cache, and I should check whether that ever happens.

Tests should pin these down. Filling many shapes with one gradient should give the same pixels as the per-shape clip did, including a narrow band at a stop. Adding, removing or re-blending stops after a fill should change the next fill. A gradient derived with a new alpha should not reuse its parent's ramp. A shading function taken earlier should keep showing the old stops after later edits. After `fillPathInContext`, the path should be empty, the clip unchanged, and, for radial gradients, no scaling left on the context.